When a script fails to attach because it is refused while loading, the error message names the calling script and line twice. The script's own error report already carries that prefix. Only archive-level errors should gain the script name and line, and already-formatted failures should pass through unchanged.

In AttachScript, both catch branches close the archive entry and then wrap the message with FormatScriptError. That fits for a CString thrown by the archive, which has no context yet. A CExecException, though, comes from the script's own error report, which probably formats its text through the same path. So the message already begins with "start.mes(42)\n", and wrapping it again prefixes it a second time. I could strip a known prefix, but that is fragile. Passing the exception on is simpler. The plain CString branch keeps its formatting, and the CExecException branch closes the entry and rethrows with a bare throw, which also keeps the original object. I also move the CFuncExec include into sorted order.

A test should pin down both paths. First, a missing script must produce text that starts with the script name and line. Second, a script refused on load, with the message box hooked to throw, must start with exactly one prefix followed by the refusal text.